The test hook that raises a signal at a named moment treats SPELL_CHECKER_RAISE_SIGNAL=0 as "have the process group take the terminal". That leaves no way to just mark that a moment was reached, with nothing done to the program. 0 should mean no signal and only mark the moment. Taking the terminal should be asked for by the value "terminal", so tests can watch a moment without disturbing the program.

At present `passing` reads the chain from the environment once, storing `std::atoi` of SPELL_CHECKER_RAISE_SIGNAL in `chain.signal_number`. When the last point is reached, it creates the SPELL_CHECKER_RAISED file if one is named. Then it calls `tcsetpgrp` when the number is 0 and `raise` otherwise. So 0 carries two meanings at once: "no signal" and "take the terminal". A test that only wants to know the program passed a point has no quiet option. I want 0 to do nothing beyond marking the file. Taking the terminal becomes its own value, the word "terminal".

I keep a separate `take_terminal` flag and do not overload the number with a sentinel such as -1. It reads plainly, and `atoi` of "terminal" yields 0 anyway, so the raise branch stays off without extra care. I compare the raw string with `strcmp` when the chain is first read. The final branch takes the terminal if the flag is set, raises if the number is nonzero, and otherwise does nothing. The marker file is still made first in every case. The header comment needs rewording to match. The Ending test that uses the terminal-taking behaviour at "continued" has to switch from 0 to "terminal". Other callers passing 0 probably need a look, in case they relied on the old meaning. A test should pin down that "terminal" still lets the job be shown at once after bg, and that 0 creates the raised file while the program carries on undisturbed.